When a CAESAR II neutral file is imported, a restraint record can carry a friction coefficient. The anchor, translational restraint, skewed restraint and snubber kinds have nowhere to keep one, so the value is dropped and the import log says nothing. A user who gave friction on such a support cannot tell that it was lost. The import should note each such coefficient in the log, with the file line and the node, and say why it was not taken. The modal-case flag that the import sets should also be written against the named case id, not the bare number 30.

The restraint conversion reads the type, stiffness, gap, friction (values[4]) and direction cosines of each record. It then places one of several items. An anchor (type 1) gets stiffnesses. Types 2 to 4 become a skewed restraint when two or more cosines are given or the stiffness is finite, and otherwise become a plain Restraint with one axis set. Types 5 to 7 become a rotational skewed restraint. Type 8 is a Guide, there is a snubber branch, and the stop families come after that. A negative coefficient is already logged as not taken. A positive coefficient, however, is simply ignored on every branch whose item has no friction field, and that is the silent loss I want to end.

I'll add a small lambda next to the existing friction one. It returns at once when values[4] is exactly 0.0, and otherwise calls Log with the record line, the coefficient formatted by Plain, the node number and a short phrase naming the kind. I'll call it once at the end of each branch that drops friction: the anchor, both outcomes of the 2 to 4 branch, the 5 to 7 branch and the snubber. Because the kind name is passed in, the message matches what was actually placed. A type 2 record with two cosines should read "a skewed restraint", not "a restraint". The alternative is one check before the dispatch on type, but that would need a second copy of the type decision, and the 2 to 4 branch picks its item only inside. Guides and stops keep their own friction handling, so they get no call.

Edge cases: a zero coefficient must stay quiet, because most records carry zero. A negative coefficient on one of these kinds will be reported by the new message and not by the at-least-0 one, which only runs where friction is taken. Its text still says why the value is not taken, so that is fine. The message only needs the node, since the item number is not meaningful to the user.

Separately, ReadCiiFile sets loadCases.selected[30] for the modal case. Other import code and the load-case kind helpers are moving to named ids from LoadCaseTypes.h, so I'll include that header and use kCaseIdModal. Its value has to stay 30. The snubber-stiffness list, where 30 sits where kCaseIdModal now stands, suggests it does. BuildImportedLoadCases preserves that same slot, so both places must agree.

A test should import a file with an anchor, a plain type-2 restraint, a skewed type-2 restraint, a type-5 record and a snubber, each with nonzero friction. It should check for one log line each, carrying the right line, node and kind phrase. It should also check that the same records with zero friction log nothing, that a guide's friction is still taken, and that the modal case is still selected after the import.